The browser box links the web engine straight into the program. Every install therefore needs the full Qt WebEngine stack just to start, even for users who never open a web search inside the app. I want the program to run without the engine present. When the engine is available, web searches should keep rendering in the embedded box as they do now. When it is missing, the program should still start and hand the address to the system's default browser. The embedded box's current behaviour has to stay the same: no dialogs, no new windows, and the hovered link shown as status text.

Right now `BrowserBox::ensureView` builds a `QWebEngineView` directly. It installs a local `SilentPage` subclass that swallows JavaScript alerts, confirms and prompts. That page turns `createWindow` into a call to the new-window handler. `ensureView` also wires `linkHovered` into `statusText_`. `navigate` calls `ensureView` unconditionally and then sets the URL. Because `QWebEnginePage`, `QWebEngineProfile` and `QWebEngineView` are used here, the executable links against WebEngine, and that link is what makes the engine mandatory.

To break the link, I move all engine code behind an abstract view interface in a new header, `browser_view.h`. The interface exposes `widget()` and `setUrl` and whatever else `navigate` uses further down, which I still need to check. The engine code then goes into a separately built module that I load at runtime with `QLibrary`. The module exports one factory symbol, `kCreateBrowserViewSymbol`, with the type `CreateBrowserViewFunction`. The factory takes the parent widget and a small struct of callbacks: one for new windows and one for hovered links. `SilentPage` moves into that module unchanged, so the silent behaviour carries over. I could use a Qt plugin with `QPluginLoader` instead, but a single resolved C function is lighter and needs no plugin metadata.

For finding the module, I try two places in order. The first is the installed location, `../lib/wenyuan/` next to the application directory, joined with `WENYUAN_BROWSER_MODULE_NAME`. The second is the build-tree path `WENYUAN_BROWSER_MODULE_BUILT`, so running from the build directory works without installing. Both are compile definitions the build has to supply. The build files also need a separate shared library target for the engine code, an install rule for it, and the removal of WebEngine from the main target's links. I don't unload the `QLibrary` explicitly when it goes out of scope, because `QLibrary` doesn't unload on destruction. The resolved function pointer and any views it creates therefore stay valid, but this is worth confirming.

`ensureView` now returns whether a view exists. If loading fails, I set an `engineMissing_` flag so I don't retry the load on every search, and I log one warning. `navigate` still records `address_` and builds the URL first. Only then does it ask for the view, and if there is none it calls `QDesktopServices::openUrl` and returns. Building the URL first means the fallback gets the same `http://` defaulting as the embedded path. Other methods that touch `view_` probably need the same null check, which I need to go through, because without the engine `view_` stays null. `engineMissing_` also has to be declared in the header, and it must start false.

A test should pin down three things. With a missing module path, `navigate` must not crash, `ensureView` must return false on repeated calls without reloading, and the address must reach the default-browser fallback. With the module present, the created widget must sit in the layout with no margins, hovered links must update `statusText_`, and a new-window request must reach `newWindowHandler_`.